The caps on how much the language server returns have no tests. Completion stops after 1000 entries and a hover lists at most 20 findings before saying how many more there are, but nothing checks either limit. We want tests that pin both caps down, so that a change which drops or moves one of them gets caught.

To test completion I need a list longer than the cap. I patch the reference file with a rule line that ends in "[t" and insert 1001 temperature lines numbered 1006 down to 6. Inserted in that order at line 15, they end up ascending, and they push the rule line 1001 lines further down. I then ask for propositions at the column just after the "[t", expect exactly 1000 of them, and expect them to run from "t1" to "t1000". That checks both the count and that the first ones are the ones kept. For the hover, a rule line with 25 values of 99 should give 25 findings on one line. Hovering there must show exactly 20 "**CL" headings. The section after the last "\n---\n" must contain none, because it is the "how many more" note and not a 21st finding.

Counting occurrences needs the compte helper. Today it sits inside the drawing tests. Rather than copy it, I move it into the shared test support and declare it in the header, adding <cstddef> there for std::size_t. The drawing tests keep using it through the header.